The source files don't follow one formatting style. Include blocks are ordered differently from file to file, some lines run past the line-length limit, and closing namespace comments are spaced inconsistently. Reformat them to the project's formatter style so that reviews show only real changes, with no change in behaviour.

In this header, `<string>` sits after the project includes, separated from them by a blank line. The `paintPrintedView` declaration is also one line long enough to pass the column limit the formatter applies. Other files have the same drift. In the chart export source, the Qt and standard headers come after the project headers, and the `// namespace` comments have one space before them instead of two. The chart pages test has a long initializer list and a long `EXPECT_EQ` call. The cause is probably that these files were never run through the formatter configuration, or were run through an older one.

I'd rather reformat mechanically than fix lines by hand, so the result matches what the formatter produces. Nothing is renamed and no default argument changes: `directory` still defaults to "". In the header that means moving `<string>` up and wrapping the declaration with the parameters aligned. The risk is include order. Moving `<string>` ahead of "charts/chart_pages.h" could hide a header that doesn't include what it uses, so a clean build should confirm nothing depends on the order. The existing tests should pass unchanged, and no new test is needed.